The bitmap class can't tell callers much. After a reload they don't know if the pixel memory is fresh (and so already zero) or left over from before. Before a reload they can't ask whether the existing memory would be reused. There is also no simple way to get the colour of a single pixel across all depths and mask layouts. The BMP reader and its tests need these answers to avoid pointless clearing and to compare pixels. Both questions and a per-pixel colour query are wanted.

Today `reset` returns nothing. It documents that the pixel bytes are unspecified afterwards and that memory is kept when it can hold the new size. A reader that must zero padding, or fill pixels an RLE stream skips, cannot know whether that work is needed. I'll have `reset` return true when the pixels come from fresh memory and so are all zero. I'll also add a const `keepsPixelMemoryFor(width, height, bitsPerPixel)`. It computes `strideFor(width, bitsPerPixel)` times height as a size_t and asks `m_pixels.keepsMemoryFor`. That storage helper probably needs a look, or adding, in the pixel buffer type. Checking before the reset lets a caller plan a read without changing the bitmap. Sharing the stride formula with `reset` keeps the two answers consistent.

Next is `rgbAt(x, y)`, returning 0x00RRGGBB. For indexed depths it looks up the colour table and gives black when the index is past the table's end. A short table is legal, so this is a real case. For 16- and 32-bit pixels it decodes through `effectiveMasks()`, so the 5-5-5 and 8-8-8 defaults apply when the file has no masks. Each channel scales as round(value × 255 / maximum). A zero mask, where the maximum is zero, needs a deliberate answer, probably zero. Row access goes through `row(y)`, where y = 0 is the top, so the row order is already handled.

Tests should check that a first reset reports fresh memory and that a reload at the same or a smaller size does not. They should check that `keepsPixelMemoryFor` agrees with what the next `reset` does. For `rgbAt` they should cover an out-of-table index, 5-6-5 and default 5-5-5 rounding, 24-bit, and a top-down picture. I'll also rewrap the long non-const `row` line.